Resizing a volume does not respect what its file system can actually hold. A FAT or FAT32 volume can be shrunk below the fewest clusters its type needs. A volume can be grown past the most clusters of the cluster size it was formatted with. The minimum-size query, the contingents query and the resize and grow operations each apply their own, differing rules. When a new part on a dynamic disk finds no room, callers cannot tell "no space" apart from "space exists only past the disk's table reach". I want one consistent set of size limits for every resize path, and distinct faults for the two no-room cases.

Today the size rules are spread out. The volume query code has a private MinimumFor: a floor per file system, or the used bytes plus a twentieth, rounded up to a MiB, and the whole volume when the contents are unknown. It also has an FsMaximum that knows only fixed byte caps. GetVolumeContingents uses yet another rule for NTFS, the used bytes plus a tenth plus 16 MiB. ClusterMaximum exists here but returns a long, and it gives NTFS 0x7FFFFFFF where the file system allows up to 2^32 - 1 clusters. Nothing knows the fewest clusters. Yet a FAT volume with fewer than 4085 clusters is FAT12, and a FAT32 volume with fewer than 65525 is FAT16, so a shrink past those points leaves a file system of the wrong type.

I want one function that every resize path asks: FsSizeLimits, returning the smallest and largest size for a volume's facts at its current size. The smallest is the larger of the old floor-or-data rule and ClusterMinimum times the cluster. The largest is ClusterMaximum times the cluster, with FAT also held to 4 GiB - 1. CheckFsSize puts a requested size against those limits. It gives eTooSmall below the smallest and eNotSupported above the largest, and the current size always passes, so an unchanged request never faults. I am not patching each caller's arithmetic separately, because the callers drifting apart is the bug.

Clusters need care. The cluster size comes from the facts when the volume was formatted with a known one. Otherwise I fall back to DefaultCluster, which asks NEal for the NTFS, FAT32 or FAT16 default at that size and raises the result to at least a sector. When the default is 0, meaning the file system takes no volume of that size, I skip the cluster limits rather than multiply by zero. Products like 0xFFFFFFFF times 64 KiB overflow 32 bits, so ClusterMinimum and ClusterMaximum move to __int64. Unknown contents still pin the smallest at the whole volume, at least a MiB. The limits are also clamped both ways: the smallest is never above the current size (at least a MiB) and the largest never below it. That way a volume that already sits outside the rules can stay as it is. I only apply the cluster limits when IsFormatted holds.

SectorOf, SectorOfVolume and WholeSectors go here too. A spanned or mirrored volume's cluster can be no smaller than the largest sector of any disk it has a part on, and callers need sizes rounded down to whole sectors. SectorOf defaults to 512 when the geometry gives none.

RoomFor moves here from the multi-disk code, which kept it private and returned a bare pointer. It now returns a fault and hands back the region through a reference. It still skips busy regions and aligns each start to the next MiB. A region that would hold the part only past model.TableReach is passed over but remembered. The fault is then eNotSupported if that is all there was, and eNotEnoughSpace otherwise.

Elsewhere, MinimumFor and FsMaximum go away. GetVolumeMinSize and GetVolumeContingents must use FsSizeLimits, and ResizePartition and GrowVolume must refuse sizes outside them through CheckFsSize. CreateMulti's calls to RoomFor must adapt to the new form. Tests should pin down the following:
- A FAT32 volume with a known cluster refuses to shrink below 65525 clusters.
- An NTFS volume may grow to 0xFFFFFFFF clusters but not past.
- FAT stays capped at 4 GiB - 1.
- An unknown file system cannot shrink at all.
- The current size always passes.
- RoomFor gives 108 when the only fitting space lies past the table reach, 103 when none fits, and never picks a busy region.